When the system refuses to start the thread a pipelined save needs, the save does not end in a clear failure. Such a save should fail with a message that gives the system's reason, and the test document should be able to simulate this so the behaviour can be tested.

Document::writeToPath already catches std::bad_alloc around writeContentsOfType and the PipelinedSink and turns it into a failure message. The test document mirrors that: with runOutOfMemory set, its write throws std::bad_alloc. Starting a thread can throw std::system_error instead, and nothing catches that today. So writeToPath is getting a std::system_error handler that reports the error code's message. The test document needs a matching way to throw one, or the new handler goes untested.

I will add a threadsRefused flag to TestDocument. When it is set, the write throws std::system_error with std::errc::resource_unavailable_try_again, which is the code a refused thread start usually gives. The check goes after runOutOfMemory and before refuseWrites, so it still records lastWrittenType, and memory exhaustion keeps priority. The header comment gets a line about the flag, and the file includes system_error. A test should set threadsRefused, save, and expect a failure with the new message. It should also expect that no partial file is left at the path and that the document stays edited.